When `later` is called on the UI thread, a pool thread sleeps through the whole delay just to queue the task afterwards. Each such request holds a pool thread idle, and that starves work (including painting) that needs the pool. Delayed UI tasks requested from the UI thread should not hold a pool thread while they wait.

Today `QtScheduler::later` always hands the wait to `runOnPool`. A pool task sleeps for `delayMs` when it is positive, then queues `uiTask` back to the UI thread. When the caller is already on the UI thread, that costs a pool thread for the whole delay. Several pending delays can tie up the pool that rendering and other background work rely on. On the UI thread I can instead arm a `QTimer::singleShot` against `QCoreApplication::instance()`, so the event loop does the waiting and the task runs on the right thread.

The existing `onUiThread()` check picks the path. Off the UI thread I keep the pool route, because a timer needs an event loop on the calling thread and pool threads probably have none. I clamp negative delays to zero with `std::max` so the timer behaves the way the pool path does for delays that are not positive. Cancellation semantics stay the same: a single-shot timer is not cancelled either. I also update the contract comment on the `Scheduler::later` declaration to describe both paths. A test should check that a UI-thread call does not occupy a pool thread, that the task still runs on the UI thread after roughly the delay, and that a negative delay runs promptly.